Opening a file that is not a valid database through the read-write constructor of Banco throws an error, but the SQLite connection it opened stays open and leaks. When construction fails, the connection should be closed, so that callers who handle the error do not leave stray handles behind.

The read-write constructor opens the connection with AbreConexao, turns on extended result codes, sets the busy timeout, and then runs the WAL and synchronous=FULL pragmas through ExecutaScript. SQLite probably accepts opening a file that is not a database and only complains on the first statement, so the pragma script is where it fails and ErroBanco is thrown. C++ does not run the destructor of an object whose constructor throws. Whatever cleanup Banco's destructor does for db_ is skipped, and the handle leaks.

I could hold db_ in an RAII wrapper, but that would reshape the class and touch every use of db_. A narrow try/catch around ExecutaScript that calls sqlite3_close and rethrows fixes it locally and keeps the error type the same. I catch only ErroBanco because that is what ExecutaScript raises. The read-only constructor probably has the same gap and still needs a look. A test should open a non-database file, expect ErroBanco, and, if feasible, check that the file is no longer held open, for example by deleting or reopening it.